A command that takes a saved model file should work out for itself whether the model is an MLP or an RBF network, and whether it was saved in binary or XML form. It should decide this from the file's opening bytes, not from its name or from a flag. XML saves may start with whitespace, a declaration, a DOCTYPE and comments before the settings object. A file that is too short or unrecognisable should be rejected with an input error rather than misread.

Today the commands need to know a saved model's network kind and storage form before they can load it, and there is no single place that reads the file to find out. A binary save begins with a type tag such as "MLPSet" or "RBFSet". An XML save begins with an xml declaration, a DOCTYPE naming VXXMLRoot, the root element, possibly comments, and then an object element whose name attribute is "MLPSettings" or "RBFSettings". I want one function, DetectModelType, that takes a path and returns a ModelType carrying fFormat (ModelFormat) and fKind (NetworkKind), so callers can route to the right loader.

I am reading the opening bytes instead of trusting the file extension, since users name files freely. For binary files, matching the leading tag is enough. For XML, I skip leading whitespace and then look for the first object's name attribute. Scanning for that attribute avoids a full XML parse, and it passes over the declaration, DOCTYPE and comments. A truncated tag such as "RBFSe" must not be taken for a prefix match. It has to throw InputError, so the check needs the full tag length. I should probably confirm how InputError is declared and whether other commands already guess the kind some other way that ought to call this instead.

The test writes each sample to a file under testing::TempDir(), calls DetectModelType, and checks both format and kind. The binary samples have trailing bytes after the tag. The XML samples include one with a leading newline and spaces plus a comment. The test also checks that the short "RBFSe" file throws, then removes the temp file. That needs the cstdio and fstream includes.